The code that paints the built-in pictures (the refresh icon, the splash screen, the iPod help screenshot) does not match the project's formatting rules. Several calls run past the column limit, and one call is wrapped in a way the formatter would not choose. The same drift shows up in the dialog sources, the command-line entry point and the tests. A formatter check over the tree therefore reports differences, and real edits get mixed with whitespace noise. Please bring these sources in line with the configured formatter. Nothing the program draws or does should change.

In the picture code the statements are correct, but several are too long. In RefreshImage, the two ArrowHead calls each build their tip point inline from std::cos and std::sin of 100 and 280 degrees. Each call spills past the limit, with its last arguments pushed onto a second line. In SplashImage, the two drawText calls for "Vantorrel" and "Datrevo" each sit on one over-long line. In IpodHelpImage, four things are too long or wrapped oddly: the drawText in the sideText lambda, the drawText for the "iPod" device label, the SelectionBox call for marker "(A)", and the initializer of the tabs QStringList.

The other sources show the same pattern. There are long QStringLiteral arguments, a constructor initializer list on the same line as the signature, a CLI::App brace initializer, QCOMPARE and QVERIFY calls in the tests, and a trailing comment after kWidth with three spaces where the formatter wants two. I want the formatter's own output here, not my own line breaks. Anything else would just drift again on the next reformat.

That settles what each wrapped call looks like. For the ArrowHead calls, the QPointF expression alone nearly fills a line. So the formatter breaks right after the opening parenthesis and spreads the arguments over three lines: the painter, the point, then the angle, size and colour together. That looks heavy, but hand-splitting the cos/sin expression, or pulling the point into a local variable, would be a code change made only for layout. I want to avoid that in a pure formatting pass. For the sideText drawText, the old break left the text argument stranded on a line by itself. The formatter instead keeps the alignment flags and the text together after the rectangle. The tabs list wraps inside its braces, with "Photos" aligned under the first element.

The edge cases are about keeping meaning. No string literal may be split or joined differently. In the test's support-mail comparison, the literal pieces must keep every fragment, including the trailing spaces before %0A, because the comparison is exact. A reflow that only changes indentation keeps the concatenated value the same. Argument order and every numeric constant must stay as they are: the 3.5 offsets, the 6.5 sizes, the 0 and 180 angles, the QRectF geometry, and the adjusted(-3, -4, 3, 4) margins. The ArrowHead heading comment stays where it is.

Everything else is the set of sibling files reformatted alongside this one. That covers the iPod help dialog, the nothing-found notices, the CLI main and the dialog tests. I should run the formatter over the whole tree rather than fix files one by one, so that no stragglers stay. It is probably worth checking that the formatter version and configuration match what the project uses. If they differ, the same lines could flip back and forth between runs.

A test here mostly confirms that nothing moved. The painted images should come out pixel-identical before and after. If there are image or snapshot tests for RefreshImage, SplashImage or IpodHelpImage, they must pass unchanged. The dialog tests, such as the exact SupportMailUrl comparison and the startsWith and endsWith checks on the notice text, must also pass as before. The lasting guard is a formatter dry-run check in the build or CI that fails on any difference. With that in place, this kind of drift is caught when it is introduced rather than cleaned up later.